The tag list is built from the top-level items of the outline. After undoing or redoing a change to those items, such as adding a root item, the list keeps showing the old entries. It should be rebuilt after undo and redo so that it matches the outline again.

Today TForm1::showUndone reports an error if the step failed, puts the focused item's text into the title box, and brings the shown item into view. It never rebuilds the tag list. The list is only made when something calls GetBookmarks1Click, so after Edit/Undo of "Add Root Item" it still lists D. I don't want to rebuild the list after every undo, because it is only out of date when the top-level items change. So UndoOutcome gets a topLevelChanged flag. UndoHistory::apply sets it before taking the step back, by asking changesTopLevel about each change in the step. It has to ask beforehand because removed and inserted nodes move during the apply. showUndone then calls GetBookmarks1Click when the flag is set.

The test adds D through the real menu command and checks MarksTree four times: A, B, C before the command, A, B, C, D after the command, A, B, C after undo, and A, B, C, D again after redo. That checks both directions of the apply. A step that only touches child items is probably not covered by this test.